When a sheet or dialog is opened from a card in a list screen and then closes, the keyboard focus does not go back to that card. Keyboard and screen-reader users lose their place in the list. This happens whether the sheet is saved or cancelled, and whether it was opened directly or from the card's menu. Focus should return to the same card, found by its record, even if the change moved that card or rebuilt the list. Separately, the screen's floating button can cover the last card, so the end of the list needs enough room to keep it visible.

Today ListScreen keeps focus moving between cards with moveFocus, and it watches popups through watchPopup and popupWait_. Nothing remembers which card the focus left when a QDialog-based sheet takes it. The sheet is a widget inside the window, not a separate window, so when it closes Qt hands the focus to some other widget, not the card. A saved edit also triggers a rebuild through StoreModel::changed, so the card widget may be replaced or sit at a different index. Restoring a widget pointer or a flat index is therefore not enough. I plan to listen to QApplication::focusChanged. When focus leaves body_ for a dialog or a popup, I record the flat position and segment, plus the first value of the card's key through a new ListWindow::keyHead. Later I can look the card up again by that record id through findKeyHead. If focus goes anywhere else, I clear the record. A menu may open first and then a sheet, so the record has to survive the popup and attach to the sheet. I install an event filter on that sheet so its closing triggers returnFocus. The destructor has to disconnect from qApp, because closing the window still emits focusChanged.

For the floating button, resizeEvent will set column_'s bottom margin to the height of any visible direct-child button that no layout places, plus a clearance. The tests should cover a save, a save that removes a card above, a cancel, and a sheet opened from the menu. They should also check that a mouse right-click still opens the card's menu.